Every time a language-server message is sent, its body is copied, and for large messages the framed output is built as one more full copy. Serialized bodies should be produced once per message and then handed out by reference. Large diagnostic payloads should then go out without that extra copying.

Today OutgoingMessage::Body() returns a std::string by value. For a message built with Written() it copies body_. For one built from a QJsonObject it serializes object_ to compact JSON again on every call. The server's send callback then wraps that string in FramedMessage, which probably makes another large copy. I want Body() to return a const reference, with the JSON written lazily once and cached. Because Body() is const, body_ and a new bodyWritten_ flag have to become mutable. Written() sets that flag up front, so a pre-written body is never overwritten by serializing the empty object_.

The caller also changes. Instead of building one framed string, it writes the header from body.size() and then writes the body itself. It keeps the short-circuit, so once output is lost nothing more is written. The reference stays valid only while the message lives, which is fine inside the callback. A test should pin down a few things. Body() must give identical compact JSON on repeated calls. A Written() message must return exactly its given text. The header length must match the body's byte size.